The headless web view cannot follow a redirect that the page loader answers. A loader can only report where redirects ended, and then the navigation hook is asked about that final address alone. Real web views ask the hook at every hop, stop at a refused hop with the navigation cancelled, and give up after a bounded number of redirects. The headless one should do the same. Also, a load that a newer navigation replaces keeps running on the loader thread with no way to learn it is no longer wanted. Loaders should be able to see that and stop early.

Today a navigation in the headless window takes one load. The loader's `PageResponse` can carry a `final_url`, and when that differs from the target the hook is asked again about the end of the chain. The intermediate hops never reach the hook. A refused middle hop, a redirect onto a local page, and a redirect loop cannot be expressed or tested. Starting a newer navigation sets a new pending id and reports the old one as `OperationCanceled`. The old load keeps going on the loader thread, though, and its result is simply dropped in `finish_navigation` because the id no longer matches.

I plan to let a response name a single next location and have the window follow it inside the same navigation. `finish_navigation` already filters stale ids, so a redirect can reuse the same id and call a split-out `load(id, target)`. Each hop increments a per-navigation counter, which is reset when a new navigation begins. Once the counter passes a fixed limit of twenty, the window shows the error page and reports `RedirectFailed`. Otherwise the sink's `navigation_starting` is asked about the new location. A refusal clears the pending id and reports `OperationCanceled`, and the window stays where it was. Because the next hop goes through the same local/about/remote dispatch, a redirect onto the local-page origin is served by the shell. I keep `final_url` as it is for loaders that already resolve redirects themselves. Adding a hop-by-hop field beside it is simpler than reinterpreting the old one.

For cancellation, the request gets a callable flag plus `is_cancelled()`. An empty flag means the load is never cancelled. The window holds a shared atomic bool that is created fresh per navigation. The pending flag gets set when a newer navigation replaces the load and when the window is destroyed. The closure also checks a backend-wide closing flag, so loads end at shutdown too. A fresh shared flag per navigation, rather than one member flag, keeps a replaced load seeing "cancelled" even after the next navigation starts.

Edge cases. The limit check comes before asking the hook, so twenty hops load and reach the hook, and the twenty-first response fails without a further question. Counting the initial request, that is twenty-one loads and twenty-one hook calls in total, the last one about the twentieth loop URL. A refused hop must not replace the document. A cancelled load that still returns a failure has to be treated like a refused navigation, not as an error page. Its stale id already makes `finish_navigation` drop it, but the failure branch also needs to leave the URL alone for a cancellation.

Other changes come with this. `RunningApp` needs a constructor that takes a prepared backend. Setting the closing flag during shutdown still needs a look in the backend's close path. The header comment about redirects should say the hook is asked about each hop.

The tests should pin down four things. First, a 302 onto the offline local page ends successfully at that URL with a 200 document. Second, a refused hop reports cancelled and leaves the URL unchanged. Third, an endless loop yields exactly twenty-one loads and twenty-one extra hook calls, with `RedirectFailed` and the chrome-error URL. Fourth, a slow load replaced by a fast one observes `is_cancelled()`: the reports come in order, cancelled and then success, and the window ends at the fast page.